Every call to CellsToUtf8 opens a fresh iconv descriptor for its lesson type. That cost is heavy for callers that decode many rows, such as the card fuzzer, which pays more to open converters than to read the cards. Those callers should be able to open a converter once and reuse it across rows, while single-row callers keep working unchanged.

Today CellsToUtf8 looks up EncodingNameFor(type), checks whether it is EUC-JP, and builds a CEncodingConverter from that encoding to UTF-8 on every call. Opening an iconv descriptor loads and unloads its conversion module. Decoding a card calls this twice, so batch work spends most of its time there. The fix is to let the caller pass in the converter. I keep the two-argument overload as a thin wrapper so existing callers don't change. I factor out the construction into a small factory, so callers can build the exact converter the decoder expects, and the pairing of EncodingNameFor(type) with "UTF-8" stays in one place.

The three-argument version still works out EUC-JP handling from `type` itself. A converter built for another type would decode wrongly, so the header must state that the contract is the caller's job. The header needs a forward declaration of CEncodingConverter. That type is returned by value from the factory, so it probably has to be movable or copy-elidable; I should check that. I should also check that a reused converter carries no shift state between rows. A test should check that both overloads give the same output for every lesson type.